At the very first start, on an empty registry, the editor stores every default before its window shows: the window's placement, its pages and the reopen list's key. It probably rewrites the settings file once per value. It should rewrite it only once, as a command does. Tests should be able to check this.

Right now RunEditor makes the editor's windows inline: the globals module, the search form, an optional splash, then MainForm and its Initialize. Each default written during that sequence probably reaches the settings file on its own, so a first start replaces the file several times. Because the sequence sits inside RunEditor, no test can drive it apart from the message loop. I'll move it into CreateEditorForms, taking the application and a splash holder. The whole sequence runs inside a ClassLib::TEventBatch. I end the batch explicitly after MainForm->Initialize() and before Run, so the writes land once. If the write fails, the main window exists by then to report it. The batch isn't held open across the run, because commands write their own settings.

The header needs <memory> and Forms.h. The splash holder is typed as a unique_ptr to TForm with TComponentFree, so the header needn't know TSplashForm. A test should start from an empty registry with /NS and check four things: exactly one file replacement, no splash, no pending message boxes, and that the registry key exists.